The transfer benchmark sets each tab's measured time against a "floor", but that floor is not the least time the line and the boards actually allow. It adds a whole interval and the board's delay one after the other, even though they overlap, and it ignores the time the answer's own bytes take on the line. The ratios it prints therefore say little about how much a transfer loses to its own pacing. I want the floor to be the true minimum for the default intervals (20 and 2), so that 1.00x means a transfer wastes nothing.

Today `ReadFloor` charges each request 3·I plus the board's answer delay: three bytes at "Interval_Senden" each, and then the delay on top. `WriteFloor` charges 3·I for the write, plus the larger of 3·I and `PacedTransfer::WriteSettleMs(board)` for the read-back, plus the delay. That treats the gap after a request's last byte and the board's answer as if one came after the other, and it never counts the answer's three bytes on the line. The floor is therefore wrong in two ways at once, and how far off it is depends on whether I or the delay dominates. At a short interval on a bridge cell the missing answer time matters most. At a long interval the double-counted interval does.

The right model follows from when bytes can actually go out. A request's three bytes are I apart, so its last byte leaves 2I after its first. The next request's first byte can leave no sooner than one interval after that, and for a read no sooner than the answer is in, meaning the board's delay plus the answer's own bytes. That gives 2I + max(I, wait) per request. I'll express that once as a small helper that takes the interval and the wait, and build a read request on it with the board's delay plus the answer bytes. For the answer bytes I take three bytes of ten bits at the simulator's line speed of 19200 baud; the simulator's command-line defaults still need a check that this really is its default.

A write is one request whose wait is set by the settle time, followed by a read-back read. The read-back's last byte must come no sooner than the board has written the cell, and that last byte is 2I after the read-back's first. So the write request's wait is settle − 2I, fed into the same helper. When settle is short, settle − 2I can be below I or even negative, and the max then falls back to one interval. That is the correct behaviour, so it needs no special case. For a bridge cell the settle time covers relaying the value as well; the comment should say so, because it is not obvious from the name.

I prefer this over patching the old expressions, such as just adding the answer bytes, because each term should come from one rule about the line. Otherwise the read and write floors drift apart again. The header comment has to restate the floor in these terms and say that a run is reported as measured over floor. The backup/compare/restore benchmark uses the same old formulas for `OnePass` and `WriteFloor`, so it must get the same helper and the same answer-byte constant, or the two benchmarks will disagree about the same requests.

These are benchmarks, not tests. What is worth pinning down is the floor arithmetic itself. A read request should cost 2I + max(I, delay + answer bytes) for both boards. A write cell should reduce to one interval's gap when settle is small. And at both default intervals, a measured run should never come in below its floor against the simulator.